When one control's caption changes inside a frame, such as a verdict label in the results frame, the form lays out its whole content again. That is wasteful on a frequent update. If the frame's controls still fit the height they had, only that frame should be laid out again. The whole form should be laid out only when the frame's height need changes.

Today both Form::event and Form::eventFilter answer every LayoutRequest with requestRelayout(), and unless a relayout is already under way or the form is unloading, that calls relayout() for the whole form. The request carries no information about where it came from. So a new caption in one watched frame re-places everything at the current zoom, even though nothing outside that frame moves. I'll have requestRelayout take the container. The form itself passes this, and the filter passes the watched widget. For a frame, I look up its DesignLayout and let it arrange its own controls in place.

DesignLayout::arrange already returns how many pixels taller than designed the container must be. If that number is kept from the last run, a rearrange can report whether it stayed the same. When the number changes, or the container has no DesignLayout, or the request is for the form itself, I fall back to the full relayout(). The m_relayouting and m_unloading guards stay as they are. A benchmark should toggle the verdict's text and pin down how fast only the frame's own layout runs.